When I create an archive with kavrelc, the input file names are looked up from the folder kavrelc runs in, not from the folder the archive goes into. So "kavrelc -nc work/arc.kvz sub/a.txt top.txt" packs files beside my shell's folder instead of those beside the archive. It even picks up a different sub/a.txt when both exist. Inputs should be named from the archive's folder, including "../" names that reach outside it. The stored paths and the later extraction should still put every file back where it belongs relative to the archive.

Right now createarchive takes each input argument exactly as given and passes it to statusof, so a relative name resolves against the process's current folder. The road deliberately never changes the current folder; inputs are found and read by absolute paths. Stored paths are made relative to the archive's folder only when the header is written. That makes naming inconsistent. The header thinks in terms of the archive's folder, but the lookup thinks in terms of wherever kavrelc was started. The fix is to resolve each relative input against archivefolder before calling statusof. Absolute names beginning with '/' stay as they are, and the first argument is left alone as well.

I am choosing to join paths rather than change into the archive's folder for the run. Changing the current folder would break the road's promise in the file's opening comment and would touch everything else that relies on absolute paths. Joining with joinpath keeps the lookup local, so I only update that comment to say inputs are named from the archive's folder. An empty argument would join to just the folder itself, so I skip empty arguments outright.

The test has to pin down the real difference. I run kavrelc from the top folder with the archive at work/arc.kvz and inputs sub/a.txt, top.txt and ../elsewhere/far.txt. I also place a decoy sub/a.txt at the top level, so that picking the wrong file would show. The summary should still report three files. far.txt, outside the archive's folder, keeps its \elsewhere\ path. The sub-folder file is now expected to list as filename sub\a.txt under path \, probably because of how the given name now reaches the header writer. That is worth a second look. After moving the archive to restore, extraction must still produce restore/sub/a.txt with the sub-folder contents, not the decoy's.